The bus monitor window takes the transfer executor directly and flips line capture from the GUI thread. Bus work is moving onto a separate owner thread behind a job queue. Capture needs to be switched on and off in step with that work, so recording never races a running transfer.

Today BusMonitorWindow holds a TransferExecutor reference. It calls setLineCapture(true) in its constructor and setLineCapture(false) in its destructor, both on the GUI thread. The other windows (timeline, scripts, production) now receive BusJobs and submit their bus work as jobs. Once transfers run on the bus owner's thread, touching the executor's capture flag from the GUI thread could race a transfer already in progress. So the monitor should take BusJobs too and queue the toggle as a job: run(nullptr, ...) reaching c.connection().executor(). Capture then takes effect from the next job on, never in the middle of one. The nullptr owner is probably what makes this fire-and-forget with no result delivered back, which suits the destructor. I keep addObserver and removeObserver on bus_ unchanged, assuming BusJobs forwards them, but that needs a look.

The header changes its member and constructor types and includes widgets/bus_jobs.h. Whoever constructs the window has to pass BusJobs, and that call site still needs checking. A test should check that transfers after opening the window are captured, and that closing it stops capture for later jobs.